The live canvas draws its backdrop, the shadowed inset surface and the rounded clip around the capture in its own way, while the export draws them another way. The editor's preview can therefore drift from the exported image. Shadow, corner cutting and inset fill may differ, and changes to padding, shadow, ratio or alignment may not refresh the preview. The on-screen composition should be painted by the same rules the export uses, so that what the user sees matches what they save. This should hold with or without a capture loaded.

Today `compose` does all of its painting inline. It calls a file-local `drawBackground` for the preset or photo backdrop. It then converts the inset colour with a fallback of roughly 0.10/0.11/0.13. It works out a "hidden" rectangle that an opaque inset will cover, draws the surface shadow outside it, and fills the rounded surface. Last, it checks whether the image rect's four corners lie inside the rounded surface and clips to the surface only when they do not. `drawBackground` and `drawSurfaceShadow` sit in the anonymous namespace and the rest is inline in `compose`, so no other part of the program can reuse these steps.

The canvas side is where the drift comes from. It keeps its own copies of things like `finiteOr`, uses `PanelShape`, `ShadowPainter` and radial gradients, and has an `insetFill` with its own colour logic. That is a second implementation of the same picture, and any tweak to the export's shadow or inset goes out of sync. The fix I want is one set of painting routines that both the export and the live view call.

I'll split the three steps into public functions. `paintBackdrop` is the old `drawBackground` under a clearer name. `paintSurface` does the inset fill plus its shadow, and `surfaceClip` returns the clip path, or an empty path when the content needs no cutting. To make `paintBackdrop` public I close the anonymous namespace before it and reopen it after. That way `drawAspectFill` and `drawSurfaceShadow` stay private. `paintSurface` and `surfaceClip` go next to `surfaceShadow`, outside that namespace. `compose` then turns into three calls plus the save, clip and draw of the picture. An empty path stands for "no clip", which keeps the old behaviour where the clip was left out when all four corners were inside. I considered returning a bool plus the path, but an empty path is simpler for callers, and a real rounded rect is never empty.

There are edge cases to keep. The corner radius used for the hidden rect is clamped to half the shorter side, as before. A translucent inset (alpha below 255) gives no hidden rect, so the shadow is drawn everywhere under it. `convertedColor` with the same fallback still handles an invalid inset colour. `surfaceClip` takes an arbitrary content rect rather than `imageRect`, so the canvas can pass whatever it lays out. Both callers then get the same convex-surface test.

Other pieces have to move with this. The headers need declarations for the new functions. The composer needs to drop `insetFill` and `showsSurface`, take its layout from the shared geometry, and fall back to a 1280×720 surface when there is no capture. It also has to re-evaluate on padding, shadow, ratio and alignment changes, and tell the workspace through a composition-changed signal. The workspace loses its duplicate helpers and includes. The device-frame renderer is being split into below/above painters in the same spirit, which I should check lines up with how the frame is drawn here.

Tests should pin down that `compose` output is pixel-identical to before for an opaque inset, a translucent inset, and a backdrop image. They should check that `surfaceClip` returns empty when the content sits well inside the corners and the surface path when the content reaches into a rounded corner. They should also check that `paintSurface` with an invalid colour uses the dark fallback.